Bridge answers are JSON text, so a value or refusal message with bytes that are not UTF-8, such as a data folder path containing a Latin-1 "é", cannot be sent intact. A command that throws instead of answering can also end the queue's thread, and with it the process. Non-UTF-8 text should reach the script readably, and a throwing command should be refused with its exception's text.

Today answer_value builds JSON text from the value, and answer_error takes an owned std::string and passes it through as the refusal. Neither does anything about bytes that are not UTF-8. nlohmann's dump throws on invalid UTF-8 by default, so a path like "caf\xe9" in the room check's answers probably turns into an exception. Separately, the call queue invokes call->call() with no guard, and the application's command dispatch also calls the handler bare, so an exception escapes. I will have both answer builders replace each byte that is not UTF-8 with U+FFFD. I am doing that at the answer boundary rather than in each caller, because every command answers through it. answer_error will take a std::string_view. For commands that throw, I will add answer_failure(doing, exception_ptr), which produces "<doing> failed: <what>". Exceptions that are not std::exception still need some fallback text.

The queue's worker and the application's dispatcher then catch and refuse with answer_failure. In dispatch I will wrap the reply so it answers at most once. That way a command that has already replied and then throws does not answer twice. PanicUnwind must be rethrown so a panic stays fatal. A test should pin down that a Latin-1 data path shows up as "caf\uFFFD" in both the "No space left on device: " refusal and the folder_gone value. Tests of throwing commands would also help.